When the main window and the simulator's panel do not fit side by side on the screen, the panel sits at the screen's left edge at full width and the main window covers its right part. On a screen that is only a little too narrow, much of the panel is hidden when it did not need to be. The panel should instead be narrowed into the room left of the window, so both are fully visible. It should only overlap when even its narrowest usable width does not fit. When the screen is large again, the panel should get its full width back.

Today `Placement::sideBySide` returns only two positions. When the combined width (window + gap + panel) exceeds the screen width, it places the window at the screen's right edge. It places the full-size panel at the left edge, so the two overlap by however much is missing, less the gap. The panel's size never changes, which is why a 1024-wide screen loses 136 pixels of a 540-wide panel behind a 620-wide window. The comment justifies this by keeping the panel's own buttons, on its left, in sight. That still holds, but there is usually room to avoid the overlap altogether.

I want `sideBySide` to also report the panel's outer width. In the too-wide branch that width is the room left of the window, `screen.width() - window.width() - gap`, clamped between a new `panelMinWidth` argument and the panel's own width. I use `std::min(panelMinWidth, panel.width())` as the lower bound so the clamp stays valid if the minimum exceeds the panel. The minimum defaults to 0 so existing callers keep compiling. I considered moving the panel elsewhere or shrinking the main window. Narrowing the panel is the smallest step, because the panel already lays out to a minimum size hint.

In `placeWithPanel`, the caller must compute the minimum as `minimumSizeHint().width()` plus the frame margins. It must also measure the panel by its `sizeHint` rather than its current outer size, so that a previously narrowed panel regains its width. It then resizes the panel to the returned width minus the frame.

The test gains a `panelWidth` column and passes 360 as the minimum. The side-by-side and raised cases report the full 540. The 1024×768 case gets 396. A new 800×600 case shows the clamp at 360, with the window at (180, 75), so the two overlap. The no-panel case reports 0.